When PRESS_EDIT_TO_CHANGE_DETAIL is on, the stock window only disables the Information page and the unit and order cost fields, and it never enables them again. The header and the price row stay editable without an edit. Once a user starts editing, the locked fields stay greyed out. The header, the Information page, the price row, the pricing details and both costs should stay locked until an edit starts, then lock again after a post or cancel.

Right now applySwitches checks pressEditToChangeDetail and disables three things once: the Information sub-page and m_prices->unitCost and orderCost. Nothing turns them back on when table().edit() succeeds, so the user can never change them. The header built in createEditPage also lives in a local widget with no member pointer, so it cannot be locked later. I will keep that header widget as m_headerPanel. The lock will go into a single setDetailLocked(bool) that enables or disables the header, the Information page, priceRow, pricingDetailsPanel and the two costs. applySwitches calls it with true at first and connects StockNotices::detailLockChanged to it, so the module says when an edit starts or ends.

I am using a notice from the module rather than hooking edit buttons in the form because edits can begin from code (table().edit() directly). Posts and cancels also need to re-lock, and the module sees all of these, so signalling from there is more reliable. That needs the module to emit detailLockChanged, which I still have to wire up. For the same reason setDefaultSupplier now calls module().setDefaultSupplier instead of doing its own edit and post in the window. The module should handle that edit the same way as any other, and I still need to check it locks again afterwards. The test should turn the setup on and check that description, unitCost and pricingDetailsPanel are disabled at first and enabled after edit. They should be disabled again after a post, and also after an edit that is then cancelled.